When the game host's process starts but its window never attaches to the frame, the page's area stays on "starting" indefinitely. Today the frame only learns of a start that failed outright. A host that crashes during startup, or hangs while loading before it shows its window, leaves the user with an empty page and no way forward. The page should say the host stopped, or that it is not responding and offer to wait or reload. When the frame goes, a host that never attached should not be left running.

Right now the starter worker builds the command line, calls startProcess, and posts WM_GAMEHOST_NOT_STARTED only when no process was created. ProcessStart returns a bool, so the process handle is dropped. The watchdog only starts after Attach, because it watches through the host's window. That leaves a gap. A process that is created but dies or stalls before it announces its window is watched by nobody, and the frame has no handle it could use to end it.

I'll close that gap in the starter itself. ProcessStart returns a ScopedHandle, and the same worker then waits on the process and the stop event. If the process ends first, it tells the frame Ended. If no window comes within kHostAttachLimitMs, it tells the frame Late once and keeps waiting on the process, so a later end is still reported. The reason travels as lParam in a HostStartFailure, and that also requires moving WM_GAMEHOST_NOT_STARTED into this header. The frame also needs its own handle to terminate a host that never attaches, in the destructor and in Close. I'll duplicate the handle with SYNCHRONIZE and PROCESS_TERMINATE and post it in WM_GAMEHOST_STARTED, rather than posting a process id. An id could be reused by another process after this one ends. If the post fails, the duplicate is closed. Started takes ownership and drops the handle when the start is stale or a host has already attached.

Attach stops the starter, so from then on only the watchdog reports. NotStarted still ignores old starts and anything that arrives after an attach. Late maps onto the Hung notice with Wait. A window that attaches after Late takes the notice away. Tests should check that each failure kind leads to the right state, that a late handle or failure after attach is ignored, and that the destructor terminates a process that never attached.